The monitor reports device faults and e-mail outcomes as they happen, but nothing keeps them once they are gone. After a restart, or once the visible log has moved on, there is no way to look back and see what happened to which device and when, or whether an alert e-mail actually went out. The monitor should keep a lasting history of events for each site, stored beside that site's settings. It should record which device each event concerns, including alert e-mail results. A history viewer that is open should update by itself when new events arrive.

Today the core class owns a store, a codec, an event log, the UDP thread and the SMTP client. It records e-mail results through LogEmailOutcome, and there are two overloads. The richer one takes the summary, the outcome and the EmailFields. None of it is durable per site beyond whatever CEventLog does, and the e-mail outcome has no link to the device it was about. What is missing is a history that outlives the session and ties each event to a device.

I plan to give the core a CEventHistory writer, held in a unique_ptr next to eventLog_ and reached through History(). It is null before Start and after Shutdown, so every caller must check for null rather than assume a writer exists. The file goes beside the settings file, which fits naturally since ConfigPath() already identifies the site. HistoryPath() works out that location and returns empty when there is no config path, so a run without a settings file keeps no history instead of writing somewhere arbitrary. To keep history records independent of the live Device object, whose list can change and be renumbered, a static HistoryDevice converts a Device into an EventDevice snapshot stored with the events. For e-mail results I add an optional Device pointer to the existing LogEmailOutcome overload rather than adding a third overload. Alert senders pass the device. The test e-mail passes null, and the history has to accept an event with no device.

The writer probably works off the main thread or batches its writes. Its reports then come back through a new OnHistoryReport handler, the same way TCP and UDP thread messages arrive through their own handlers. That handler emits HistoryChanged so an open viewer reloads, and the view never polls the file. I still need to confirm how the writer posts its report. It should use the same by-name queued call as the other workers so the thread sanitizer stays quiet.

Elsewhere, Start must create the writer and Shutdown or SaveBeforeExit must flush and release it. The alert e-mail call sites must pass their device, and the viewer must connect to HistoryChanged. Tests should check several things. HistoryPath is empty without a config path and sits beside it otherwise. History() is null outside the running window. HistoryDevice copies the identifying fields. An alert outcome records its device while the test e-mail records none. HistoryChanged fires after new events are written.